Several test suites each carry their own temporary-directory class and their own polling wait helper. They differ in where the directory goes, in how they handle failure, in how often they poll and in their default timeouts. I want the IPC server test support to use one shared set of test helpers instead of private copies, so the behaviour is the same across suites and fixes only need making once.

The IPC test header declares its own TemporaryDirectory. It makes a directory under /tmp with mkdtemp, throws if that fails, and removes the directory's contents in its destructor. The header also declares its own waitUntil, which polls every 2ms for up to a default of 5s and tests the condition once more at the deadline. The device and client test supports have near-copies with different names and limits. I will drop the local class and function and pull TempDir and waitUntil from the shared testsupport headers through using-declarations, so callers like waitForRequests keep the bare name waitUntil. The fixture member becomes a TempDir. The constructor builds IPCPaths with directory.file(...) instead of joining strings onto path().

The shared waitUntil's default timeout and its final check at the deadline probably differ from the local copy, and I still need to check them. Existing tests should pass unchanged, especially the ones that pass an explicit limit. I am also adding a small utf8 helper for comparing wxString text with channel bytes.